The test image builder draws random filler through std::uniform_int_distribution. Each standard library picks its own algorithm for that, so the same seed gives different bytes on different platforms. Generated images should be byte-identical everywhere, and the samples produced today with libstdc++ should stay the same.

Builder::uniform builds a std::uniform_int_distribution<int>(lo, hi) on the spot and samples it from rng, a std::mt19937. The engine's output sequence is fixed by the standard, but the distribution's mapping is not. libc++ and MSVC each reduce the raw numbers to a range in their own way, so the filler bytes, and anything checked against them, drift between toolchains. Other files have the same kind of portability problem, for example in log, pow and exp and in sort tie-breaks, so this belongs to a wider push for reproducible output.

I'll write the reduction out by hand instead of finding a portable library call. To keep existing fixtures valid I'll copy libstdc++'s method for a 32-bit engine, which is Lemire's multiply-shift with rejection. The range is hi − lo + 1 as uint32. I multiply a 32-bit draw by the range into 64 bits. When the low half is below the range, I compute the threshold (−range) % range and redraw while the low half is under it. The high half plus lo is the result. The case lo == hi gives range 1, whose threshold is 0, so nothing is ever rejected. A test should pin down a few known outputs for a fixed seed and check that the builder's image bytes match the current libstdc++ output.